The test that checks tab access keys while all panels stand starts by pressing Alt+G, which probably brings up the panel that is already showing. So it never shows that Alt+G switches back to that panel from another one. The test should prove that every access key really switches panels.

Today tabAccessKeysWorkWhileAllPanelsStand walks through a table of steps: Alt+G expecting "10000", Alt+C expecting "01000", Alt+U expecting "00010" and Alt+H expecting "00001". After each Alt+key click it waits with QTRY_COMPARE until panelsShown() matches. The first panel is probably the one shown at startup. If so, the Alt+G step passes even when the shortcut does nothing, because the expected state is already there. The other steps each start from a different panel, so they do prove a real switch.

I don't want to assert the starting state separately or rely on how the window opens. I prefer to put an Alt+C step, expecting "01000", at the front of the table. Alt+G then has to move away from the second panel and back to the first, and Alt+C is then checked twice, both times switching to the second panel. The loop stays as it is. No production code has to change for this. The test only gets stricter, so any real fault in the Alt+G handling now shows up.